Several headers in core sit in directories that don't match what they are. UserData lives in core/data, PlantContext in core/plant, and a few others are misplaced too. The core layout should follow responsibility, so these files move to the folders where they belong. Every file that includes them, including this main window source, must then point to the new locations and still build.

This source file includes UserData from core/data and PlantContext from core/plant. Both headers are moving. UserData is program-level state, so it goes to core/program, next to Demo and UserDatabaseCheck. PlantContext is a data description of a plant, so it goes to core/data. After the move the old include paths resolve to nothing, so the include lines here have to name the new directories. Nothing else in this file needs to change, because the class names and their interfaces stay the same.

I could leave forwarding headers at the old paths, but then two layouts would live side by side and drift apart. A clean rename is better. Every includer has to change in the same step: windows, dialogs, test fixtures and TestEnv. The other moves go along with it: PlantConversion and SharedImages into core/plant, and TraceSecrets into core/image. The build system's file lists probably need updating too. Once the project compiles and the existing test suite links, that is the real check. There is no behaviour here that a new test could pin down.